The desktop window tests report problems that are not real and tie themselves to details they should not. Menus with more than one separator fail the check that each menu item has a unique accelerator letter. Accessible elements whose names end in a colon, such as field labels, are treated as unnamed. The recent-files check depends on a fixed length rather than on the actual path being shortened. Separately, options that affect no individual bits should show a dash in the option table's bits column instead of a blank cell, and the tests should expect that.

In the menu test, every action in a menu adds something to `letters`, including separators. A separator has no text, so `section('&', 1).left(1)` gives an empty string. With two or more separators those empty strings count as duplicates, and `removeDuplicates()` returns more than zero even when every real item has its own accelerator. Separators should still show up as "-" in `items`, but they should add nothing to `letters`.

The accessibility walk builds `id` as the role number, a colon, and the name, then uses `id.endsWith(':')` to decide whether the name is empty. That breaks when a real name ends with a colon, which is common for labels. Such a node is then treated as unnamed: it must be a container, and it is never checked for duplicates. I want to take the name into its own variable and test `name.isEmpty()` directly. I keep `id` for the duplicate set and for the failure message. Keeping the role in the key means two different roles may still share a name.

For the option table, column 4 currently expects either "tutti" for whole-byte options or `bits.join(", ")`. For an option with no listed bits, such as a label option, that is an empty string. The table should show "-" in that case, matching how column 3 already uses "-" for label options. The test should expect "tutti", then "-" when `bits` is empty, otherwise the joined list. The model code that fills that cell also needs to change to match, and I still need to find where it builds the column.

In the recent-files test, the path is a slash, 30 characters, a slash, 80 characters and ".hs". The test asserts the menu text is shorter than 80, which assumes a particular elision width. What matters is that the displayed entry is shortened, while the accessible name still holds the full path, and that is checked just below. Comparing against `path.size()` states that intent without a magic number.